Each received OSC message's log line, already written by its receiving thread, is copied again when queued into the log view. The received messages are also freed on the UI thread, which is expensive. When the log view is the message's only holder, it should take that line rather than copy it, and the output must stay identical.

Today QueueMessage takes a const message. When the receiving thread has already written a line, QueueMessage copies GetLogLine() into logView->QueueLine. For each received datagram that is an extra string allocation and copy on the UI side. When the caller holds the only reference, meaning the event's SharedPtr has referenceCount 1, nobody else can read the line, so I can move out of LogLineStorage(). I am adding QueueOwnedMessage(OSCReceivedMessage&) for that case. I am not changing QueueMessage to non-const, because shared messages and sent messages still need the copy path.

The active, direction-bit and address-filter checks are now needed in both paths, so I am factoring them into a private Passes(). If the owned line is empty, the new method falls back to QueueMessage, which formats the line as before. The MQ caller has to decide ownership, keep the messages, and retire them to the socket after the flush. The test queues the same messages through both paths under each filter setting, with and without a written line, and checks that the lines and lineCount come out equal.